The fuzz harness for the main window's receiver lets the window's queued events pile up across inputs, so memory keeps growing over a long run. Each input's events should be handled before the next input, keeping memory flat and the harness usable for long campaigns.

Today LLVMFuzzerTestOneInput feeds arbitrary bytes through RecPkt, checks each read against the receiver rules, compares each line's kind with its last good frame, detaches the port with setPort(nullptr) and returns. Nothing drains the Qt event queue. The window posts repaints, the resizes a mode change brings, and the window system's replies to those. With no event loop running between inputs they accumulate from one input to the next. Objects scheduled for deletion with deleteLater are never freed either.

I will drain the queue at the end of each input, which is what the event loop would do between two receive events. First I send posted DeferredDelete events so that pending deletions actually happen, then I call processEvents with AllEvents to handle the rest. Doing this after setPort(nullptr) means the handlers run with the port already detached. I keep this in the harness and leave the window code unchanged, since the window is right to rely on a running loop. The header comment needs a note about it. A long run should now show memory staying flat.